The report dialogs, starting with the print dialog form, still refer to everything through the single catch-all `platform` namespace. That covers forms, controls, modal results, events, class info and pictures. The framework is now divided into an object-model layer, a host-UI layer and a print layer, and these forms no longer match that layout.

Each form should name the layer its types actually belong to, so the dialogs build against the new organisation. Their layout, captions, events and OK/Cancel behaviour must stay exactly as they are today.

The print dialog form is built mainly from framework types reached through `platform::`, alongside `QRadioButton` and `TKSSpinEdit`. It derives from `platform::Form`, takes a `platform::Component*` owner and places `platform::Label`, `Button`, `GroupBox`, `ComboBox`, `CheckBox`, `Edit` and `Image` controls through the `place<T>` helper. It wires click handlers with `platform::Object*` and `platform::EventArgs&` signatures, compares `showModal()` against `platform::mrOk`, and builds the collate image from a `platform::Picture`. The `using platform::ClassInfo` at the top exists so that `TK_DEFINE_PLAIN_CLASS_INFO` can name the class info type unqualified, probably.

The framework no longer keeps all of this in one place. Object-model concepts move to `objectmodel`: `ClassInfo`, `Component`, `Object`, `EventArgs` and `Picture`. Visual controls and dialog plumbing move to `hostui`: `Form`, `Control`, the concrete controls, `registerHostControls`, `BorderStyle`, `biSystemMenu`, `FormPosition`, `ComboBoxStyle`, `mrOk` and `mrCancel`. Paper limits such as `kMaxPaperTenths` go to `print`. The Qt string helpers `toQString` and `fromQString` stay in `platform`. So the radio helper keeps `platform::toQString`, and the page setup and search forms keep `platform::fromQString`.

I could avoid touching every line with a namespace alias or a using-directive for the old name. An alias cannot map one name onto three namespaces, though. A blanket using-directive would hide exactly the split the reorganisation is meant to make visible, and it risks ambiguity if two layers ever share a name. Qualifying each use explicitly is noisier but keeps it obvious which layer each dependency comes from. The `using` declaration for `ClassInfo` just changes its source to `objectmodel`.

The split needs care in a few places. The constructor takes an `objectmodel::Component` owner but initialises an `hostui::Form` base. That is only correct if `hostui::Form` accepts an `objectmodel::Component*`, which I expect but should confirm in the form's header. The class info base passed to `TK_DEFINE_PLAIN_CLASS_INFO` has to become `hostui::Form`, or the registered hierarchy will point at a name that no longer exists. `Picture` is easy to misfile as UI, but it lives in the object model, and `imgCollate->setPicture` must accept it from there. The lambdas' parameter types must match the new handler signature exactly, or the assignment to `onClick.code` will fail to compile. `QRadioButton` and `TKSSpinEdit` are not framework types, so they stay as they are.

The header needs the same treatment: the base class, the constructor's default-argument owner type, and every control member pointer. The other dialogs follow the same pattern. The page setup form and the preview search form both need their base, owner, buttons, border settings, modal results and event signatures moved. The page setup form also takes its centimetre limit from `print::kMaxPaperTenths`. Anything else still spelling these types with `platform::` will need a sweep, which I still have to do across the project.

The first test is that everything compiles. Beyond that, a test should pin down behaviour that must not change:
- The class info for the print dialog reports `hostui::Form` as its base.
- Clicking OK with valid pages yields `mrOk` and `Execute` returns true.
- Cancel yields `mrCancel`, and the printer index is restored when the dialog is cancelled after the printer was changed.
- Toggling the collate check box still updates the collate image.